Under a tight address-space limit, asking for a large thread count, for example `-f 7=5 -q --threads 5000`, should still print the count. It should not fail because the system refuses to create many of those threads. The threads that do start should do the work, so the output is the same as on a roomy machine.

The test for a store that cannot be had already runs the CLI under a 60 MB address-space limit. It checks that `-f 7=5 -q` prints 2760681 and that the CSV form with `--threads 2` works. A request for thousands of threads is different: each one needs a stack, and under this limit only a few fit. Thread creation probably throws or fails partway, and the whole run dies. I want the pool to stop creating threads once the system refuses one and to share the work among the threads already running. If none can be added, the calling thread does the work itself. Capping the count ahead of time from some guess at stack size would be fragile, so reacting to the refusal is better.

The work split must not assume that every requested worker exists, or parts of the count would be lost. The test should pin down that `--threads 5000` under the limit prints exactly the same count, 2760681, as the single-threaded run. I'll also extend the comment above the test to say that refused threads are done without.